The test helper that drives the repayment dialog arms fire-and-forget timers. If the dialog closes early, or the case ends before 2000 ms, those timers stay pending. They can then fire during a later test case or a later test, clicking or closing whatever modal window is active there. Each case's timers should stop with that case, so tests cannot affect one another.

WhenDialogOpens currently calls QTimer::singleShot with only a delay and a lambda, for 0 ms and for 2000 ms. Timers of that form have no owning context, so nothing cancels them. In ShowRepayPlanCopiesBackOnlyOnAccept the loop calls the helper once per case. When a case's button click closes the dialog quickly, its 2000 ms closer is still pending. It can land in the next iteration or the next test and close a modal that test is waiting on. The same goes for a 0 ms action that has not yet run.

I'll add a QObject* context parameter and pass it to the context overload of singleShot. Qt drops a pending single-shot when its context object is destroyed, so a stack QObject declared inside the loop body cleans up at the end of each iteration. I prefer this to tracking QTimer instances by hand, which would mean more bookkeeping for the same result. Any other callers of WhenDialogOpens need the new argument too, and that still needs a check. The behaviour to pin down is that each case sees only its own timers.